The placement test for a single instance per data folder still leans on outside helpers. It needs a scriptable installer from the test data folder, steered through the GUION and HUELLA environment variables, and a fake engine written in Python that must be started with /usr/bin/python3. Other tests depend on the same data folder and interpreter. So the tests cannot run on a machine without python3, and a test's behaviour is split across files that are hard to read. The tests should be self-contained, depend on no interpreter or data folder, and test exactly what they test now.

Today the test copies the bundle once and overwrites its `instalar_mac.sh` with `instalador_eco.sh` from the data folder, found through `pruebas::datos`. That script is a small interpreter. Each case tells it what to do through the environment: GUION is "kid out:sin_red exit:1" for the failing first and "out:==_3/7_X kid nap:60" for the others, and HUELLA names `~/hijo`, where the child's pid is noted. For the hand-off case, a QProcess runs `servidor.py` on port 8770, and the test waits for it to print "listo". The scope guard kills that process together with the first VARNO.

The trouble is this indirection. To learn what the installer does, a reader has to decode a mini-language in another file. The engine double also needs a Python interpreter at a fixed path. Other test files already move to `pruebas::http` responses served from a `pruebas::Puerto`, and `pruebas::datos` is going away, so this file has to stop using both data files.

For the installer, I'll write the script inside the case loop, because the content now depends on `c.primera`. The failing variant starts `sleep 60 &`, writes `$!` to `~/hijo`, prints 'sin red' and exits 1. The other variant prints '== 3/7 X', starts the same background child, records it, then sleeps 60 so the first stays in its installing window. `~` expands against the HOME the test sets, so the pid file lands where the cleanup already reads it. GUION and HUELLA then have nothing to read them, so they go out of the environment lambda. The per-case overwrite goes through `pruebas::escribir` with the executable flag, as before.

For the engine, I'd rather not keep a separate process. A `std::optional<pruebas::Puerto>` emplaced with `pruebas::http(200)` only for `relevo` is enough for the hand-off, which only needs something answering 200 on 8770. `Puerto` waits for the port itself and aborts if 8770 stays busy, so I don't need the "listo" handshake. The cleanup gets simpler: only `primera` is killed and waited for. The optional is destroyed when the iteration ends, after the guard has run, and that frees the port for the next case. The server now lives in the test process, so I still need to check that connections are answered while the test waits, either through event processing in `esperarHasta` or in `Puerto` itself.

The includes also leave this file: QDir, QFileInfo, QProcess, QScopeGuard, QTemporaryDir, csignal, gtest, unistd. `::kill`, `SIGKILL`, `QScopeGuard` and `std::optional` are still used, so they probably come through `comun/comun.h` now. I need to confirm that header really provides them, or the file won't compile.

The test should still pin down the same behaviour. A first with a window (installing, opening, failed) is brought forward, and the second exits 0 at once instead of after its ten-second wait for a first with no window. A first that only hands over to the engine doesn't block a second from doing the same. The leftover child recorded in `~/hijo` must still be killed at the end of every case, so no `sleep 60` outlives the test.